When the interface runs in a language other than Italian, the search window's "in page" button still shows its Italian captions. This covers the initial find-in-page caption, the continue caption and the page-done caption, and it happens even though the rest of the window is translated. These captions should follow the chosen interface language so the dialog reads consistently.

In TFCerca the button bInPage gets its caption from the constants kFindInPage, kContinueInPage and kPageDone. This happens in ResetPageButton, FindInPage and FindInHypertext. The constants are passed to setText unchanged, so whatever language block was applied to the window at load time, these runtime caption changes put the Italian text back. The fix is to pass each one through Tr from ui/translations.h, which the rest of the dialogs are also starting to use for strings set at runtime. Translating the constants themselves would not work, because the language can change after startup. The lookup has to happen where the text is set.

The Status(kPageDone) call can stay as it is. Status reports through the host's status callback, and the main window is set to wrap that text in Tr, so translating here too would probably translate it twice. A test should switch to a non-Italian language, run a page search to its end, and check that the button reads the translated caption at each step, including after ResetPageButton.